The `flatav info` command reports the container format in a roundabout way. After opening the source, it builds a second record and calls ff_probe2 to read the source afresh. For a file it rewinds first. It then reads the name out of FFmpeg's AVInputFormat by assuming the struct's layout. It also compares stream types against bare numbers 0–4. What is wanted is for info to print the name the opened decoder already knows, so the source is not read twice. The stream-type checks should use readable, named values.

Right now cmd_info copies file_name, is_url, io_opaque, read_packet and seek into a fresh DecodeRec. It rewinds the file when the source is not a URL and calls ff_probe2 on that record. It then passes the result to input_format_name, which dereferences the AVInputFormat pointer as if its first member were the name. That reads the source twice and relies on FFmpeg's struct layout from a host that has no FFmpeg headers. Since ff_decoder_open now copies the opened format's name and long name into the record, unless a host's probe already set them, info can simply print rec->format_name. It falls back to "unknown" when that is null. There is no reason to keep input_format_name. Its declaration and the probe command's use of it probably go too, and probe then prints the opened name instead.

The public header now defines the FLATAV_MEDIA_* macros, and the build asserts that they equal AVMediaType. So media_type_name and the audio check should use FLATAV_MEDIA_VIDEO through FLATAV_MEDIA_ATTACHMENT and FLATAV_MEDIA_AUDIO instead of literals. The printed strings stay the same. A test should run info on a file and on a URL source and pin down that the format line matches what probe reports. It should also check that a non-audio stream still prints its type name.